Camera, Microphone, NetConnection, NetStream and Video are currently empty placeholder classes in the AVM1 runtime, and Accessibility is only a bare package. Scripts that probe capture devices or open a local stream see nothing useful. We want these to behave like the real player. Microphone.get() and Camera.get() should each return one shared device whose settings setters change and clamp. NetConnection.connect(null) should succeed and report isConnected. Accessibility should offer isActive, updateProperties and sendEvent. Content that checks for these APIs then runs its normal paths.

Right now installPlaceholders puts Camera, Microphone, NetConnection and NetStream in its placeholder list. Video is added there too for SWF 6 and later, and Accessibility is created with package(). So each is only a name with nothing real behind it. I'm taking these names out of the placeholder lists. A new installMedia, called from setupBuiltins right after installSystem, builds the media classes. Accessibility moves into installSystem as a small object whose isActive returns false, since no screen reader is ever attached, and whose updateProperties and sendEvent do nothing. LocalConnection stays a placeholder for SWF 6 and later.

The part that needs care is where state shows up. A device's settings such as gain should not be on Microphone.prototype until get() has handed out a device. After that they are readable through the prototype. get() must also return the same object each time. Setters clamp their input, so a gain of 250 reads back as 100. The default is 50. On Camera, setMotionLevel(75, 3000) stores the timeout of 3000. But setMode(320, 240, 30) leaves width at -1, which I'm reading as no camera hardware being present. For NetStream, a stream built on an unconnected NetConnection adds nothing to NetStream.prototype. Once connect(null) returns true and isConnected is true, a new stream exposes fields such as currentFps.

The test should pin down each of these points. Gain should be absent before get(), the device should be the same object across calls, and the clamp and default should hold. It should check the stored motion timeout and that width stays -1. It should show currentFps missing before connect(null) and present after it.